The shared document base assumes every line table has an ISEQ sequence column and every header has a VTXNO document number. Some documents we want to build on it have neither. Today, opening them for writing, adding or deleting lines, and saving all touch columns that do not exist, and the line grid is always ordered and highlighted by "iseq". Such documents should work through the same base: lines ordered by a column the document chooses and left unnumbered, and no number drawn or save message shown when there is no VTXNO. Documents should also be able to refuse adding or editing a line before anything changes, and to refuse deleting a line before the confirmation question is asked.

Right now TDocRules::Open, when writing and the lines are not empty, goes to the last line and reads ISEQ into lastLineNo_. openLines hard-codes OrderBy to "iseq". NewLine always writes ISEQ as lastLineNo_ + 1. DeleteLine reads ISEQ so it can step lastLineNo_ back. Save fills in VTXNO from zsub::GetNewDocNo when it is empty on a new document, and after applying it shows SavedMessage with VTXNO. For a line table without ISEQ, or a header without VTXNO, each of these reads or writes a field that is not there. That breaks the document as soon as it is opened for editing.

The helpers LinesHave and HeaderHas already exist; DeleteLine uses LinesHave for AMOUNT. So the smallest consistent fix is to guard every ISEQ and VTXNO access the same way. I am not adding a flag to say whether lines are numbered. In Open I only read the last ISEQ when the column exists. In NewLine I only set ISEQ when it exists. lastLineNo_ still goes up, which does no harm when nothing reads it. In DeleteLine a missing ISEQ counts as 0. That can still match lastLineNo_ and lower it, but without ISEQ the counter is unused, so that is fine. In Save, both drawing a number and showing the saved message depend on HeaderHas("VTXNO"). Skipping the message makes sense because SavedMessage expects a document number.

Ordering cannot be guessed from the columns, so I add a virtual LineOrderBy() that defaults to "iseq" and use it in openLines. The form's LayoutLineGrid has to use it too, both for LayoutGridColumns and for the yellow title highlight. Otherwise a document without ISEQ would pass a missing column there. I document in the header that a line table without ISEQ names its own order column and its lines are not numbered.

Subclasses also need refusal points that run before any state changes. CheckLineCommand(state) runs in NewLine before Append and in EditLine before Edit, so a throw leaves the dataset untouched. It takes LineNew or LineEdit so one override can handle both. CheckDeleteLineFirst runs in DeleteLine before the ShowMsg question. That way the user is not asked to confirm a delete that will be refused anyway. The existing CheckDeleteLine still runs after the question. All the new hooks default to doing nothing, so current documents behave exactly as before.

Edge cases to think about. A document without ISEQ must override LineOrderBy, or openLines will still order by "iseq". I should say this plainly rather than try to detect it. ViewMode still returns early before the new checks, so view-only documents never call them. EditLine and DeleteLine also still return early when there are no lines. InitNewLine's comment says ISEQ is set; for tables without ISEQ that is no longer true, but the comment is not worth changing yet. The existing subclasses should probably be checked to confirm none of them overrides these names.

Tests should cover the following. A lines table with no ISEQ column can be opened for writing, can get a new line, and can have a line deleted without any field error. A header with no VTXNO saves without calling GetNewDocNo and without showing a message. Existing documents still number their lines and still show the saved message. A throw from CheckLineCommand leaves the dataset unchanged and lineState_ not set. A throw from CheckDeleteLineFirst happens before the question is shown.